SiteManager and SingleClient each carry their own copy of the same set-property logic for Language, FontName and the folder properties: SiteManager's BasePath and SingleClient's DownloadPath. The copies behave the same today, but they can drift apart when either one is edited. I want one shared definition of each behaviour, so both classes keep behaving exactly as they do now and stay in step from then on.

Today put_Language in both classes stores the 32-bit value into language_ first. It then returns DISP_E_OVERFLOW if the value falls outside INT16_MIN..INT16_MAX, and otherwise calls SetLanguage with a 16-bit value inside Guarded. put_FontName stores the BstrView into fontName_ and calls SetFontName, all inside Guarded. The folder setters call CheckFolder and assign the field only when it returns true, also inside Guarded. The bodies are character-for-character duplicates across the two classes, apart from the names of the folder fields. I plan inline free functions in the shared header, next to the session-driver declarations, each taking the value and a pointer to the class's own field. A common base class would mean touching the Dispatchable inheritance, so I avoid it. That header needs Com/BStr.h for BSTR and BstrView.

The ordering has to be kept exactly. Language is stored even when the overflow status is returned, and that happens outside Guarded. FontName is assigned before SetFontName, so a throw still leaves the new name stored. A folder that fails CheckFolder leaves the field unchanged. put_FTPRoot stays as it is for now. Creation sets Language and FontName through these same set operations, so the defaults path probably needs a check too. Tests should pin down these points. An out-of-range Language still stores the value and returns DISP_E_OVERFLOW. A boundary value such as INT16_MAX passes. A bad folder leaves the old path. Both classes give identical results.